On a touch-panel page, when I drag out a touch region or a push button that covers no whole touch cell, nothing gets placed and nothing tells me why. This happens when the drag is smaller than a cell or crosses a row's edge. A drag onto cells another region already holds fails just as silently. I want the status line to give the reason: for a drag that is too small, the cell size and how to succeed; for a taken spot, that another region owns those cells. This should work whether or not the grid is shown, and the message should clear on the next action.

Placement on touch cells already refuses anything that would not take whole cells or would overlap another region. The existing test for touch regions expects the element count to stay the same and no property sheet to open. So the refusal itself works. From the engineer's side the only trouble is that a rejected drag just vanishes. With the grid hidden, they cannot even see that the cells were the reason. The fix belongs in the feedback: when placement is refused, the status line should carry a sentence, and a later successful drag or click should clear it.

There are two distinct refusals, and each needs its own wording. "Too small" should name the cell size, 40 x 16 pixels in the test canvas, and say what to do: drag across at least one whole cell, or click inside one. "Taken" should say that another touch region already holds these touch cells. I'd rather not merge them into one vague "nothing placed" message, because the remedy is different in each case. The grid's visibility must not change either the rule or the message. Hiding the grid is exactly when the explanation matters most.

The refusal path probably has to be shared by every tool that places on touch cells, not special-cased per command. So the test should iterate over ElementKinds() and take every kind flagged onTouchCells and every tool it offers, rather than hard-coding the touch-region command. I'll also assert that the count of such tools comes to 2, the touch region and the push button. That way, if a tool is added or dropped later, the test fails loudly instead of quietly covering less. For that I need the element-kind header, and the test driver for Drag and ClickAt.

There are two edge cases for "too small". One is a drag of 30 x 12 pixels inside a single cell. The other is a drag whose size would fit a cell but which straddles the row boundary; rows start 8 pixels down, so I pick coordinates that cross it. Each one gets tried with the grid shown and hidden, for each tool. Each time, the page must still have no elements, the status must read the exact sentence, and no sheet may open.

Then comes the overlap and clearing behaviour. I'll place a real region with a drag from (0,8) to (80,40), and the status should be empty there. Because the loop before it ends on a "too small" message, this also checks that a successful placement wipes stale words. After accepting the sheet, a drag from (0,8) to (40,24) lands on those same cells. The count must stay at one, and the status must read the "another touch region" sentence. Finally, a click elsewhere with the select tool must leave the status empty, so the message never lingers past the next action.